The voice-service key that users put in their environment is inherited by every program the app starts, including ffmpeg, ffprobe and the separator, which have no use for it. The key should reach only the scripts that actually call the voice service: the conversion script and the voice previews script. Every other child process should run without it, and nothing should change when no key is set.

Right now `conversionEnvironment` returns only the four VOXSPLICE variables (keep-background, voice settings, cache dir and cache limit). `VoicePreviews` passes only the cache dir. Both still see the key because `ProcessJob::begin` starts from `QProcessEnvironment::systemEnvironment()`, and so does every other child. I'll make `ProcessJob` drop the key variable from that inherited environment. That gives one rule for all children, instead of trying to strip it separately at each ffmpeg or separator call site. The catch is that the two service scripts then lose it too, so they have to be handed it explicitly.

For that I'll add a small free function in this file, next to `conversionEnvironment`. It reads the key with `qEnvironmentVariable` and returns a one-entry `ProcessJob::Environment`, or an empty one when the key is unset. An unset key then stays unset in the child rather than turning into an empty string. The script can tell those apart, so this preserves today's behaviour. `conversionEnvironment` puts this in front of its existing entries, and `VoicePreviews::run` does the same with its cache-dir entry. I'll include the header that declares the variable name in both `ProcessJob` and here.

The jobs test should set the key in the test process, then run the child tool's `env` on a plain `ProcessJob` and expect it to report the variable as unset. That pins down that only explicitly given environments carry it.